Switchboard request bodies are still built from loose helpers like SessionProtocol::pushBody and pollBody, while paths, member names and answer parsing are scattered across callers. The switchboard wire format should be spelled in exactly one place. Once that exists, this test helper, which pushes and polls as the host, should build its bodies the same way as the rest of the program, so tests exercise the real request format.

Right now the host-side test helper builds its push body with SessionProtocol::pushBody, passing the session keys, Role::host and an envelope of the kind plus the base64 bytes, and then posts it to "push". Its polling loop builds the poll body with SessionProtocol::pollBody, passing the same keys, Role::host and cursor 0. Since request bodies are being moved into typed structs in SwitchboardRequests, these calls should move with them. Otherwise this file would rely on helpers that are probably being retired, or on a second copy of the format that could drift.

I'll include SwitchboardRequests.h and build a Push from the keys, Role::host and the envelope, then write it with toBytes. The poll becomes a Poll with since 0, written with toJson. Behaviour should stay the same, so the existing round-trip assertions are the real check. The member names and the fact that the host's cursor is 0 must match what the switchboard expects. The viewer-side test helper needs the same edit, and so does the benchmark's push.